The scripted IMAP test server closes each connection's descriptor when it finishes serving it, but still keeps that number in its list. At teardown it may then shut down a descriptor the process has since reused for something else, which can make unrelated tests flaky. A closed connection should be forgotten.

In `CScriptedImapServer::Serve`, both exits call `::close(fd)` directly. One is the flood path that sends 64 KiB chunks until `send` fails. The other is the normal end after the command loop. Neither removes `fd` from `m_fds`. The destructor probably walks `m_fds` to shut connections down. Once the kernel hands that number to a new socket or file, the destructor would act on the wrong object. The cause is that closing and forgetting are two separate steps.

I'll add a private `Close(int fd)` and declare it in the header. It takes `m_mutex`, erases `fd` from `m_fds` with `std::erase`, then closes it. Both exits will use it. Doing the erase and the close under the same lock means a concurrent destructor never sees a number that is already closed but still listed. Guarding in the destructor instead would not work, because it cannot tell a reused number from a live connection. The check belongs where the close happens. A deterministic test is hard to write. At best, a test could probably serve and finish a connection, open another descriptor, destroy the server, and check that the new descriptor still works.